On the stats screen, the "this month" and "last month" totals can disagree in the last digit with the bars for those same months in the monthly chart. With amounts like 0.1, 0.2 and 0.3, one shows 0.6 and the other 0.6000000000000001. A month's headline figure and its bar should always be the same number, so the dashboard never contradicts itself.

Today get_stats computes month_count, month_amount and prev_month_amount in kTotalsQuery. That query runs SUMs with `date LIKE ?1 || '%'` and `date LIKE ?2 || '%'` over a scan of receipts. The bars come separately from active_month_series, which probably sums through the date index. Floating-point addition is not associative. When receipts were created in an order different from their dates, the two statements add the same amounts in different orders and can differ in the last bit. I could round both sides, but that only hides the mismatch. Instead I will make the series the single source. I drop those three columns from the totals query, which then binds only the financial-year start as ?1. After building s.monthly from months_ending(current, 6), I take the current month's figures from back() and the previous month's amount from the element before it. A comment explains why the totals query no longer sums the months.

This relies on the series being ordered oldest first and always having six points, including empty months. I should confirm that in active_month_series. The test creates three receipts per month in non-date order, for November and December. It should assert exact equality between each figure and its bar, that the count is 3, and that the amounts are near 0.6.